Today a FIPS mode switch in one Python thread can run while another thread is sealing or opening a container. OpenSSL does not protect its process-wide default properties against a change while they are being read. As a result, one operation can mix the cipher and MAC of two different modes, or read properties as they change. Every seal or open should run entirely under a single mode. A switch should wait until the operations already in progress have finished.

The header now declares a mode lock shared across the process. A ModeReadGuard holds it shared, and nested guards on the same thread take it only once. So in this file I only need to put a guard at the top of each composite operation. In the key-based seal_section, the guard sits before the AesCtr and the HmacSha384Key are built, so both objects are fetched under one reading of the mode. In seal_container, it sits before the nonce draw and before both portions are sealed. In open_container, it comes before the MAC key and the verification of header and content. The inner calls, such as the section overload taking a prebuilt cipher and possibly verify_section, might take guards of their own. They nest harmlessly. What matters is the outermost guard, because it keeps a switch from landing between the header portion and the content portion.

I could lock only inside each primitive instead. That would be simpler, but a writer could slip in between the two halves of an operation. It could also deadlock: a thread already inside an operation would queue behind a waiting writer, and that writer waits for the operation to end. A test should hold one operation in flight while another thread switches modes. It should check, through ModeLock::waiting, that the switch stays blocked until the operation ends. It should also check that a seal still opens correctly afterwards.